Every zone fuzz harness repeats the same setup. Each one defines its own trap-on-failure check, builds its own protocol and EPROM pair, and copies the fuzzer bytes into a zeroed frame clipped to MaxBuffer. That duplication makes new harnesses tedious to write and lets them drift apart. The goal is a single shared way to set up a station and read the input, so each harness holds only its zone-specific checks.

In this harness, TStation owns a TFuzzProtocole and a TFuzzEprom made with TFuzzEprom::New("GA_Fuzz", &Protocole), plus the TFraise zone. The file also defines a local Verifier that calls __builtin_trap. The entry point keeps a static TByteArray, fills it with zeros, clips Size to MaxBuffer with std::min, and memcpys the data in. The sibling harnesses do the same things almost word for word. The obvious cure is to put this in the shared fuzz support: a TFuzzStation base that owns the protocol and the EPROM, built from the station name, plus a Payload helper that returns the frame and its length, and a shared Verifier.

Here TStation derives from TFuzzStation("GA_Fuzz"). The Zone member initializer then reads the Eprom the base already built. Base classes are constructed before members, so the order holds. The static trame disappears, and a structured binding of Payload's result takes its place. That means Payload has to return the frame by value, zeroed past the copied length, which is what fill(0) guaranteed before. The <cstring> include can go, but <algorithm> probably stays if this file still uses it elsewhere. Another harness needs a generation-5 description, so the base probably needs a way to choose the EPROM type too. Worth testing: inputs longer than MaxBuffer are clipped, short inputs leave zeros behind them, and the encode-before and encode-after comparisons still behave as they do now.